A long decode or check started from the password dialog freezes the window: it stops repainting and Windows may mark it as not responding. The decode should let the window keep up between blocks. Once it does, though, the dialog must not react to OK, Cancel, Escape or the close box while the run is going, or it could start a second run or quit in the middle of one. Clicks and keys made during the run must not take effect after it ends. The wait cursor should stay over the dialog, except while the run has its own prompt open.

Today `OnOk` saves the title and prompt, then runs `CheckWalk` or `DecodeArchive` straight through on the UI thread. Only afterwards does it either post quit or restore the input state. `PasswordDialogProc` handles `WM_INITDIALOG` and `WM_COMMAND`, and nothing else. While the run works, nothing serves the queue. That is why the window freezes, and also why re-entry has never been a problem. Along with this, `DialogSink` gets a `MessageBeat` that is served from `BetweenBlocks`, which pumps messages during a decode. Whether the check path pumps too still needs a look, but the dialog should be guarded either way.

As soon as messages are served mid-run, `PasswordDialogProc` can be re-entered. An `IDOK` would call `OnOk` inside `OnOk`, and an `IDCANCEL` (from Cancel, Escape or closing the window) would post quit halfway through writing files. I could disable the buttons around the run. But `OnOk` already juggles enable states through `g_saved`, and Escape or the close box would still arrive as `IDCANCEL`. A flag is simpler. I'll add a `working` member to `g_saved`, set it for the length of the run, and have the proc return 0 for every `WM_COMMAND` while it is set.

Input the user gives near the end of the run may still sit in the queue when the run returns. If I clear the flag first, a queued Enter or Escape would act on the restored dialog. So I'll call `ServeWaitingMessages()` while `working` is still true, and clear it only after that, whether the run ended or not.

The cursor needs care too. Once messages are served, `WM_SETCURSOR` lets the class cursor replace the wait cursor. While working, I'll answer `WM_SETCURSOR` by setting `IDC_WAIT` and putting TRUE in `DWLP_MSGRESULT`. There is one exception. The run can open modal windows of its own (the folder browser, the encoder info dialog, probably message boxes), and these disable the dialog. The dialog then sees `WM_SETCURSOR` with hit test `HTERROR`. I must read that as a signed short, because `HTERROR` is negative. In that case I return false so that default handling runs, since that window is waiting for the user and a wait cursor there would mislead.

To test this by hand: press OK on a large archive, then click OK and Cancel, press Escape and try closing the window during the decode. Nothing should happen, either during the run or after it. The wait cursor should hold over the dialog and the arrow should show while a folder prompt is open. A normal finish or failure should still post quit or restore the input state as before.